The story tests hand-write the lending and equity instruments into the local database after logon, with made-up settlement dates. That hides whether the terminal stores the demo exchange's securities properly on its own. The tests should read back what the logon's update stored, from databases laid out the way the demo's startup lays them out.

Today the previous-trades story calls StoryWorld::NameLendingBond("25DEC2027", ...). That goes through NameLendingInstrument. It writes the ZORINS instrument with UpdtInstrLDB, fetches asset token 150001, and stamps the instrument name, expiry date, strike price and option type. Then it saves the record back with UpdtSecInLDB. The other stories patch records the same way: the depth tests, the activity-log test and the outstanding-orders test. So the tests check records the harness made itself, not what the logon stored. I want StoryWorld::Start to lay out the drive's databases as scripts/run.sh does before the first start. Then the logon's update can file security 150001 under ZORINS on its own.

The tests then only read the stored record, through a plain lookup that calls GetSecurityInfo. Each should assert instrument_name is "ZORINS", so a broken layout fails clearly and does not show up later as a confusing screen. The settlement the demo really carries is 25DEC2027. Any test that typed another date, or left the date out, needs 25DEC2027 typed in. The NameEquityInstrument calls go too, along with the UtilTime and cstring includes.